Reading and rewriting the game's settings files is slow and memory-hungry when a file is large. Splitting a file makes a separate string for every line and scans the text more than once. The game-config reader and the config writer also each split lines their own way. I want large files read and rewritten much faster and with far less allocation, with one shared way of splitting lines. The output must stay exactly the same: mixed LF, CR LF and CR breaks, a byte-order mark and a missing final break all come back byte for byte.

Today IniText takes a string_view of the file. It drops a UTF-8 mark if there is one. It counts every '\n' with std::count to size the vector, then walks the text with LineBreakAt, a plain per-byte loop looking for '\r' or '\n'. Every line is copied into the std::string of a TextLine, and the line keeps a view of the break that ended it. The break is CR LF when a '\r' is followed by '\n'. So a large file costs one full pass to count lines, a byte-at-a-time scan, and a heap allocation for every line longer than the small-string buffer. The game-config reader does its own splitting through a LineReader, so the rules live in two places.

My plan is for the text to own the file's bytes and for each line's text to be a view into them. Keeping the caller's string_view would be cheaper again, but then every caller would have to outlive the IniText, and the config writer holds texts across a whole write. So the constructor takes the std::string by value and moves it into a const member. The splitting goes into one template, ForEachLine, that the reader, the writer and IniText all share. It uses memchr for '\n' and then for '\r' within the part before that LF. It remembers where the next LF is between lines, so a file with only CR breaks is not searched to its end once per line. Instead of the counting pass, I reserve rest.size() / 24 + 16 entries, a guess that costs nothing when it is too large. The default break stays the first non-empty line end, or CR LF when there is none.

New text needs somewhere to live that does not move. Rewritten lines, inserted lines and new section headers go through a private Keep that stores the string in a std::deque and returns a view of it. A vector would relocate its strings when it grows, and any string short enough for the small-string buffer would then leave its views dangling. Growing a deque at the end does not move its elements. For the same reason the class must be neither copied nor moved: a copy's views would still point into the other object's buffers. So I delete the copy operations. That stops the implicit move as well.

Callers that assigned a std::string to lines()[i].text still compile with string_view, though they should not be allowed to, because the temporary would die right away. So there is a public Rewrite that keeps the line's break and puts the new text through Keep. Reordering or dropping lines through lines() stays allowed. InsertAfter and AddToSection switch to Keep. The config writer stops keeping an IniText per slot and keeps the source bytes instead. I also add HoldsSection, which checks whether a file's bytes have a given section header without building an IniText. The reader moves to ReadSettingsFile plus the shared splitter.

Edge cases: empty input gives no lines. A last line without a break is still a line, with an empty end. A CR at the very end, a CR LF split across the spot where the LF search stops, and a BOM followed directly by a break all need care. Insertion after a last line with no break still has to give that line the file's break.

Tests should pin exact round trips through Bytes() for mixed breaks, a BOM, a missing final break, empty input and a CR-only file. They should check that Rewrite keeps the break, and that many insertions and rewrites in a row leave every earlier line intact, which exercises the deque's stability. HoldsSection should be covered with and without a BOM. The reader and the writer should give the same results as before on the same files.